Quarn's configuration and streaming sheets are not part of the driver build: asking for either one logs that the sheet is missing and returns E_FAIL. The sheets need to work and need tests that open them through COM under Wine and drive them from a second thread. Those tests need the same simulator hooks, registry helpers and driver fixture that the existing driver tests use, but that setup is private to one test file. Closing a dialog under Wine with no window manager also hangs. Without a fix for both, the sheets cannot be tested headless.

This test file currently does all of its setup itself. It has ExeDir, a function-local static QsimHooks built from ORB_QUARNSIM_PATH behind Sim(), the class key name, the ReadDword/WriteDword/WriteString registry helpers, and the QuarnTest fixture. QuarnTest resets the simulator, builds a per-process registry root under HKLM, creates the driver and checks in TearDown that no stream is running and no filter is left alive. It also offers Get<I>, Init, ConfigureDish and TuneSatellite. The new dialog tests need exactly this: configure the dish, Init, tune 19.2E, then work the sheets.

Copying the fixture is the obvious shortcut, and it is the wrong one. The two sources probably link into one test executable. If each had its own anonymous-namespace Sim(), there would be two QsimHooks objects over the same simulator module, and each file's reset and counters would drift from the other's. So I am moving the fixture, the helpers, ExeDir and Sim into a shared header under a quarntest namespace. Both files then see one hook object and one definition of the teardown checks. In this file, `using namespace quarntest` replaces the separate Bstr and ComPtr using-declarations. That only works if the header brings those names along, so I need to confirm it does. CallEntry keeps calling ExeDir unchanged, now through the namespace.

The Wine problem is separate. With no window manager running, destroying a managed window waits on a manager that never replies, so any test that closes a property sheet stalls. Wine reads per-program settings from HKCU\Software\Wine\AppDefaults\<exe>\X11 Driver, and setting "Managed" to "N" there leaves that program's windows unmanaged. The value has to be written before any window exists. I am putting it in the ComEnvironment constructor, which runs when AddGlobalTestEnvironment is called during static initialisation, before SetUp and before any test. Scoping it to drivers_quarn_tests.exe keeps it from touching other programs in the prefix. The size is 2 so the terminator is stored. If RegCreateKeyExA fails I skip the write and let the tests run as they would have. On real Windows this is only a harmless key under HKCU.

The weak spot is the hard-coded executable name. If the target is renamed, the setting silently stops applying, and the symptom comes back as a hang in the dialog tests instead of a clear failure. A comment explaining the reason is worth keeping next to it.

Elsewhere, the driver has to stop returning E_FAIL from ShowConfiguration and ShowStreaming, and the real sheets have to take over. SaveSettings probably moves to a shared store routine the configuration sheet can call too. Once a dialog thread streams while the graph exists, raw interface pointers borrowed from the graph are fragile. So Locked should hold the tuner in a ComPtr, and the section acquirer should take its graph and data-control references once, up front, instead of calling graph_.Graph() and graph_.DataControl() again at each step. Whether Tuner() itself changes its return type still needs a look.

For tests, the existing server and driver tests should pass unchanged on the shared fixture, including the RunningStreams and LiveFilters zero checks in TearDown. The dialog tests should pin down several things. Each streaming page writes its file, and orb-tsdump --strict accepts the TS output. Each run ends with no push thread and only the source filter left in the graph. The pin-list rules hold. Closing the sheet while a page is running returns cleanly instead of hanging. The configuration sheet shows Quarn's capability text.